The per-frame status publisher splits its work between itself and a helper that copies the settings, link state, counter and yaw into the status block. Its declaration only mentions writing the block to the region, so readers miss that it also refreshes those fields each frame. The publishing step should read as one unit, and its documentation should state what it records.

Today PublishStatus returns early unless g_settings.status is exactly 1 and the view is mapped, or can be mapped through MapStatusView. It then calls FillFrameFields and WriteStatusView. FillFrameFields copies enabled, test, multiplier, offset, source and status from g_settings. It copies g_settingOrigins into origin, then fills iniFound, the link from FTLinkState, the counter from FTLastCounter and the yaw from SteeringYaw(pose, g_settings.source). The helper probably has no caller besides PublishStatus, so it only makes the reader jump to see what gets published. Meanwhile the header comment describes only the write. I will fold those assignments directly into PublishStatus and drop the helper. That keeps the same order and the same position after the status and mapping check. Keeping the helper and only fixing the comment would also work, but it leaves two pieces that always run together. Before removing FillFrameFields, I need to search the project for other callers.

The behaviour should stay the same. When status is not 1, or mapping fails, g_status is not refreshed and nothing is written, exactly as before. The header comment for PublishStatus needs to say that it notes the settings, the link and the yaw before writing. A test should check two things. First, with status 1, the published block carries the current settings, origins, iniFound, link, counter and the yaw for the chosen source. Second, with any other status value, the region is left untouched.